Handling the transceiver's EGC log is slow today: every listed EGC triggers its own search of egc.idx. The whole log should be checked in a single pass instead. Separately, when storing an EGC makes room by deleting older stored EGCs, an open EGC view still shows rows for the deleted ones. The view should be brought up to date.

Right now HandleEGCLog calls LogLineOf for each entry in m_fileList that has a name. Every time, LogLineOf walks m_logList from the end, gathers the records for that name and calls InEgcIndex on them, so the index gets searched once per listed EGC. I plan to add a const StoredLogLines that takes the log lines whose FileName is in the listed set, asks InEgcIndex about all of them together, and returns one bool per log line. Log lines for unlisted EGCs get false. LogLineOf gets an optional storedLog pointer and reads the bool for each line by its index in the log. When no pointer is passed it falls back to its own InEgcIndex call, so other callers keep working as before. Since the lookup is by index, the loop has to use indices rather than reverse iterators.

The second fix: PendingStore needs a Removed list of the file names that the room-making step deleted, filled from kept.Removed. FinishStore then reloads a shown view whenever that list is non-empty, both after a failure and after a success. The reload helper moves out of its file-local spot so this code can reach it. A test should check that one batched search returns the same per-line answers as the per-name searches did.